In the TomlModel test for non-ASCII input, a local table of refused inputs is named kRefused. That k-prefix is meant for true constants, so the name misleads readers and breaks the project's naming convention. Rename it as an ordinary local variable, with no change to what the test checks.

The test NonAsciiOnlyInStringsAndComments builds a function-local array of pairs. Each pair holds a bare input fragment and the error text expected for it, such as "beyond ASCII outside a string" or "not UTF-8". The array is named kRefused. The test loops over it, appends each fragment to kBase, calls ParseTomlModel, and asserts an error on line 24. The k-prefix style is probably meant for constants like kBase. This array is a local inside one test body, so the prefix reads as a convention mismatch. I'll rename it to refused.

This is purely a rename. The declaration and the structured-binding loop over it are the only two places that use the name, so both have to change together. The contents of the array stay the same. So do the loop body and the assertions on the error and its line. The existing test already pins the behaviour, so no new test is needed. It should simply still pass after the rename.